The confirmation-document XML writers leave several elements empty: the architect's qualification issuer (資格発行元), the office licence issuer (許可交付元), the constructor's licence issuer, and the lift kind (種別) and usage (用途). These elements should carry the formal name of the code from the application's code tables. The output should be empty only when the table has no row for the code or the application has no code-table access. The tests should exercise real lookups against sample code tables, so that a wrong table, or a code that only partly matches, shows up in the output.

Right now `ZnConfDocXmlFrame::CodeName` takes a `CodeTable` enum value and a code, and returns an empty `CString` whatever it is given. Every element that depends on it is written empty. The test shell mirrors this. `ConfDocShell` fills the models with short codes such as "13", "00", "01" and "02", and the tests never open a code table, so nothing checks what a lookup returns.

The real lookup lives in the application's code-table access. I'm changing `CodeName` to take a `ZnAppComTblAccess::Slot`. It fetches the access through `ZnShellState::Current()->GetComTblAccess()` and calls `ZnAppComTblAccess::GetNameByCode` on `m_pRset[slot]`. If there is no access, it returns an empty string. Using the access's own slots is better than keeping a separate enum that has to be mapped onto them. The callers name `slotKenchikushiTourokuShubetsu`, `slotJimushoTourokuShubetsu`, `slotKensetsugyouKyoka`, `slotShoukoukiShubetsu` and `slotShoukoukiYouto` directly.

The test shell then needs a real code-table access. In the `ConfDocShell` constructor I create an `app` directory inside the shell's temporary folder and write a sample `COM_CODE.mdb` there with `MakeSampleComCode`. I point `appFolder` at the Windows form of that path, call `Init()` on a `ZnAppComTblAccess` member, and set `comTblAccess` to it. `appFolder` and `comTblAccess` are probably shell-state fields that `GetComTblAccess` reads; I should confirm that. The order matters. The database must exist and `appFolder` must be set before `Init()`, because `Init` presumably opens the tables from that folder. The members are declared folder first, tables second. So the tables are destroyed before the temporary folder goes away, and presumably the database is closed before its files are removed.

The fill data needs codes that actually exist in the sample tables, so the short codes become whole codes:
- architect qualification issuers "00213" and "00200"
- office issuers "00413" and "00499"
- constructor licence issuer "00500"
- lift kinds and usages "01101"/"01201" and "01103"/"01204"

I'm assuming these match rows in the sample database. I need to check them against the sample tables, since the expected XML depends on the names they resolve to.

The edge cases I want pinned down:
- A code with no row. The second designer gets "99999", and its 資格発行元 must come out empty rather than failing.
- A code that is only a prefix of a real code. The further constructor gets "0051", which is not a whole code. It must resolve to nothing, proving that `GetNameByCode` compares whole codes and not by prefix.
- The null entry in the constructor list and the empty `ZnModelLift` appended to the lift list. Their blank codes should still produce empty elements.
- The no-access path returning an empty string. This is harder to reach from `ConfDocShell` once it always installs access, so I may want a separate test with `comTblAccess` left null.

Other pieces have to follow. The frame's header now includes `storage/ZnAppComTblAccess.h`. The lift writer calls the new slots. The shell's header holds a `testsupport::TempFolder` and the tables as private members, and its comment now says the code tables are open. The old enum also listed a use-zone table. I should check whether any writer still refers to `useZoneTable` and, if so, give it the matching slot.

The tests should compare the written XML against expectations that contain the formal names the sample tables give for each whole code. They should keep empty elements for the unknown and partial codes, and make sure each field reads its own table, not a neighbouring one.